The preferences tests reach straight into the main window's public fields. They read edtOutputdir, cmbProfile, SettingForm and ProfileExt directly. Other tests do the same with fields like tbtnStart, Driver, Tasks and LastDuration. The main window is meant to stop exposing its widgets and state as public data members, and tests that depend on those members will no longer compile. The preferences tests should keep checking exactly what they check today: the stored output path, the overwrite/rename choice, the sync mode, the open-directory option, the profile index, the dialog behaviour and the browse/open flow. They should reach the window only through whatever the form still offers.

The preferences tests build a TMainForm on a temporary program directory, show it, and poke at its internals. They read form.SettingForm for the settings dialog, form.edtOutputdir to check or type the output path, form.cmbProfile for the selected profile and form.ProfileExt for the profile's extension. All four are plain public members. The form is losing them, so every one of these accesses has to move to something else.

There are two kinds of access here. The settings dialog and the profile extension are things a caller can reasonably ask the form for, so I'll use accessor calls, form.settingForm() and form.profileExt(). The other changed tests already use settingForm() the same way. The edit box and the combo box are just child widgets. Giving the form a getter for each one would put its widget tree back into its public interface. The other tests already read widgets through a ui handle, as in w.ui.edtOutputdir and w.ui.tbtnStart, so I'll follow that. I'll include the test helper header WindowParts.h and build a const WindowParts ui(form) next to the form in the tests that touch widgets. That gives me ui.edtOutputdir and ui.cmbProfile. How it finds the widgets still needs a look. It probably looks them up by object name, since the tests already use findChild to get tbtnSetting.

The ui object has to be built right after the form and before anything reads through it. It has to live no longer than the form, because the widgets are owned by the form. In outOfRangeProfileSelectsNothing the form sits inside a block that ends before Preferences.ini is read back. Declaring ui inside that same block keeps the two lifetimes together. I'll make it const. I think the widget pointers it holds still let the tests call setText, since the existing w.ui use does the same, but I should confirm that the members are pointers to non-const widgets. Tests that only touch the dialog need no ui at all: firstRunWritesTheMainSection, cancelKeepsTheEditedControls, loadDefaultAsksFirst and severalAtOnceAndSkipping. They just switch to settingForm().

Some calls stay as they are. tbtnSettingClick, bbtnBrowserClick and bbtnOpenClick are still called on the form directly, so they probably remain public slots. I'll leave those calls alone rather than wrap them.

The assertions themselves must not change. That covers the saved bytes in Preferences.ini, "Profile=-1" for an out-of-range profile, the main window being disabled while the dialog is shown, and the path strings after browsing and the cancelled browse. The main risk is a lookup that quietly returns a different widget, or none. If ui.edtOutputdir pointed at the wrong line edit, okStoresAndDisablesTheMainWindowWhileShown would fail its "/typed/" to "/elsewhere/" round trip. That test is a good check that the handle is wired correctly. The other test files move to the same pattern at the same time, because the fixture now carries a ui member and the form exposes driver(), tasks() and addQueue().

The tests should go on pinning down what they pin today. Stored values reach both the main-window edit and the dialog's controls. An out-of-range profile leaves the combo at -1 with an empty extension. OK copies the dialog's path back into the main window's edit box and writes the exact [Main] section. Browsing appends a trailing separator except for "/", and a cancelled browse keeps the current path. Open does nothing for a missing folder and opens an existing one.